Some correct answers are rejected. A value answer written with the polynomial's name, such as "P(-3) = 13", is not read. An interval with decimal commas and a space after the separating comma, such as "]-0,5, 0,5[", is split in the wrong place. Both forms should be accepted as right.

In `LerIntervalo`, when `Lista` returns four pieces and there is no ';', the code treats the middle comma as the separator between the two ends. It takes that comma to sit one character before `extremos[2].início`. That only holds when nothing comes between the comma and the third piece. In "]-0,5, 0,5[" there is a space, and `Lista` probably starts the piece after it, so `meio` lands on the space and both ends come out wrong. A backward search with `rfind(',')` from the start of the third piece finds the real comma whatever whitespace follows it. The ';' path is untouched, and a test with "[-0,5; 1/2]" should pin that it stays right.

`LerNúmero` passes the whole answer to `LerValor`, so a leading "P(-3) =" breaks parsing. I take the text after the last '=' and keep its offset in the `Peça`, so error positions still point into the original answer. With no '=', the start stays at 0. The header comment needs updating too. Tests should cover "P(-3) = 26/2" as right, and the decimal-comma interval "]-0,5, 0,5[" for 4x^2-1 < 0 as right.